Rotating a floating image with its handles gets slow and memory-hungry once the view is zoomed in or the picture is large. Every step of the drag rebuilds a full-size turned bitmap at the on-screen size. The red frame round a floating image is also built as one whole bitmap, even when most of it lies far outside the view. A rotation should cost what the picture's own pixels cost, not what the zoom makes of them, and the frame should cost only what shows. With that done, large clipboard pictures should no longer need to be cut down to a fixed size.

Today a rotation by the handles works in three steps. `PrepareRotation` readies memory when the handles show. `TakeRotationSource` then takes the picture as the image currently shows it, over white, at its on-screen size. After that, `ShowTurned(image, centre, fill)` builds the whole turned picture from that source on every step and fills what lies outside with the fill colour. Because the source is the shown size, a picture zoomed far in gives a huge source, and each mouse move allocates and fills a bitmap larger still. The frame has the same problem. `TFrameImage::SetPicture` holds a complete `FrameBitmap` and a see-through copy of it, both as large as the zoomed image plus six pixels.

I don't want to keep a full turned bitmap and only make it cheaper, for example by capping it. Instead the image should hold a description of the turn: a `TTurnedView` with the source, the angle, a box and two mirror flags. `DrawTurnedPart` then computes only the pixels of the area being painted, scaled to the shown size. A negative shown side means mirroring. `TTurnBuffers` keeps the per-step scratch data (part image, column and term tables) alive for the length of the drag. `RotationSourceSize` picks a source with the picture's own pixel count, in the shown shape, so cost follows the picture and not the zoom. On release, `FinishTurn` trims away what the turn left empty. `TurnedBox` finds that box by scanning each row from both ends, and `TurnedAndTrimmed` cuts the turned picture to it. The real picture is only made through `MakeTurned` when something asks for its pixels. The frame gets the same treatment: `DrawFramePart` paints the red of just one region, which lets `TFrameImage` paint only the event rectangle.

There are edge cases to get right. A turn can leave nothing that isn't see-through, in which case the box is empty and the whole turned picture stands. A painted part can reach past the picture, and those pixels must come out pure white, or be left alone when the view is see-through. Flipping while the picture is still only a view has to toggle the mirror flags rather than touch a bitmap. `PictureSize` has to answer without making the picture.

Other code has to follow. `TFloatingImage` needs a lazy `Picture()`, a `SetPicture` that records what size the picture stands for, and `ShowTurned(box)`. The frame moves from `SetPicture` to `SetFrame(tag, size)`. Callers of `PrepareRotation` and of the old `ShowTurned` signature need updating. The clipboard limits `kMaxPasteWidth` and `kMaxPasteHeight` go away, so their uses have to be removed too; I still need to check where the paste path relied on them.

The tests should pin down that drawing any part of a view matches the same part of the whole turn. That should hold across several angles (including right angles, negative angles and angles past a full half-turn), with and without a trim box, for each mirror combination, and for parts that reach outside. `TurnedAndTrimmed`'s box should equal `OpaqueBounds` of the whole `RotateBitmap` result, and its picture should equal that copy. Separately, a frame drawn in small tiles should reproduce `FrameBitmap` exactly for every tag and for sizes including one by one.